Several wrapper functions in this remote-call module indent the continuation lines of their `send(...)` calls differently from the rest of the file. The brace-enclosed argument lists sit two columns further right than they should, so they do not line up with the opening parenthesis of `send`. This is purely cosmetic, but it makes the file look inconsistent and produces noisy diffs whenever a formatter or an editor touches these functions. I want these call sites aligned consistently, with no change in behaviour, argument order or argument kinds.

Each wrapper here, such as GetSubGruSeMa, GetServManual, GetSubGruPrin, GetEquipAux, InsereEquip and ImportaFoto, returns `send(conn, QStringLiteral("..."), {...})`. It passes a braced initializer list of arguments built with `text(...)`, `byRef(...)` or `RemoteArg::integer(...)`. In the affected functions, the line holding the opening brace and the lines that continue it are indented two spaces more than the column right after `send(`. So the list does not sit under `conn`, where the other arguments start.

The cause is only whitespace. The opening brace should start in the same column as `conn`, and each wrapped line inside the braces should line up one column past the brace, under the first `text(` or `byRef(`. Right now the extra two spaces break that alignment. This looks like the drift you get when lines are re-indented by hand or after the function name changes length, but I can't tell its origin, and it doesn't matter for the fix.

I'm choosing to shift the continuation lines left by two columns so they align with the call's open parenthesis. I'm not reflowing the calls into a different shape, such as one argument per line or a named local list. That would change far more lines and the structure other wrappers in the file use. Keeping the existing wrapping points also keeps the edit small. I leave untouched the wrappers that are already aligned, such as GetFotoSubMa and GetParametros, since their formatting is probably already right.

Edge cases are about not changing meaning by accident. Each argument must keep its position and its kind. `byRef(stCdCia)` in GetSubGruSeMa must not become `text`. `RemoteArg::integer(quantity)` in InsereEquip stays last. The `byRef(stLista)` and `byRef(stTodos)` pair at the end of ImportaFoto stays in the same order. I'll also keep the existing line breaks so no line grows past the width the file already uses. I'm only removing leading spaces, so line lengths get shorter, not longer.

Nothing else should need to change with this. The function signatures, the remote method name strings and the header declarations stay as they are. If the project has a formatter configuration, it probably already expects this alignment. It may be worth running the formatter over the file afterwards to confirm it reports no further changes here. I won't assume anything about other files.

For testing, there's no behaviour to pin down beyond what existing tests of these remote calls already cover. The check that matters is that the file compiles and that a whitespace-insensitive comparison against the previous version shows no differences. A formatting check in the build, if one exists, should pass on these functions without rewriting them.